The update window's reading of the downloaded version file is tangled up with its labels, buttons and icons, so it cannot be checked on its own against arbitrary input. When an error page or a broken transfer returns binary bytes, the user gets a meaningless "Type mismatch". The window should report such a file as unreadable, and the evaluation should become testable without the window.

Today frmUpdate::Auswerten does everything inline. It splits the data with versionfile::Fields, writes the online labels, and fails with errSubscript if there are fewer than kRows fields. It compares rows 0 and 1 against the clsLoader constants, then parses the image library version with a local ToNumber and compares row 2. A NUL byte is not rejected, so binary data gets split and ends up failing as errTypeMismatch. I could add a NUL check inside Auswerten, but the logic would still be unreachable for a fuzzer. So I'm moving it into versionfile as a pure Evaluate that returns the found flag, the online row texts, the three icons (0, 109 or 110) and the first failure. ToNumber moves along with it. Auswerten then only applies the result.

The behaviour has to carry over. Too few fields still fills the rows it has before failing. A library of "n/a", or one that doesn't parse, leaves row 2 without an icon and without an error. Row 2's text is cut to its first three parts before the comparison. Data containing a NUL fails with errUnreadable before anything is shown, using language caption 470 when gLanguage is available. A fuzz target should check these points:
- found is true exactly when the text has no NUL and contains a '#'.
- Any NUL gives errUnreadable.
- There are at most five online rows.
- Icons are filled in row order.
- The error number is zero exactly when the description is empty. For that, I still need to confirm that rt::ErrorDescription never returns an empty string.